A draw panel ignores its background picture. When a program assigns an image (an array of BMP file bytes) to the panel's BackPicture property, the panel keeps showing only its BackColor. The picture should paint according to BackPictureMode: mode 0 draws it at its natural size at the top-left corner with BackColor around it, and mode 1 tiles it across the panel. Clearing a region should repaint the picture within that region only, positioned relative to the client area. Bytes that do not decode as an image should leave the plain background colour.

At present, setting BackPicture on a draw panel probably just stores the value, and the code that paints the background fills the offscreen surface and the face with BackColor only. Programs that rely on a picture backdrop therefore show a blank panel. The property is written with WriteProperty as a pointer split across two 32-bit halves. That pointer refers to a runtime byte array holding BMP file bytes. The painting side needs to decode those bytes into a bitmap and blit it according to BackPictureMode.

I want one background-painting routine that both the property setters and Clear use. It first fills with BackColor, then draws the decoded picture. In mode 0 the picture sits at the origin at its natural size. In mode 1 it is tiled. The routine takes a clip rectangle so that Clear with four arguments repaints only that rectangle while keeping the picture anchored to the client origin rather than the rectangle's corner. The decoder probably belongs in the BMP file helper that the test now includes, gfx::EncodeBmp24 / Bitmap, with a matching decode. That header has to be checked for one. Changing BackPicture or BackPictureMode should trigger a repaint, and the result should reach both Offscreen() and Face().

For edge cases: bytes that fail to decode must not crash or draw garbage, and the panel should fall back to plain BackColor. A null pointer should clear the picture. The decoded bitmap should probably be cached per block, and assigning a new block has to drop the cached image before the test frees the old one.

The test sets a 4×4 red bitmap in mode 0. It checks that pixel (3,3) is red on both surfaces and that (4,3) is white on the offscreen surface. It then switches to mode 1 and clears, expecting no white in a 100×50 area. Back in mode 0, it fills with black and clears the rectangle (2,2,4,4). Pixel (1,1) should stay black, (2,2) should be red, (5,5) should be white because it is outside the picture but inside the cleared area, and (6,6) should stay black. Finally it assigns five junk bytes and expects no red to remain anywhere.